The settings catalogue test file has two case tables laid out by hand, and the layout is inconsistent. The key/type/default table mostly packs two entries per line with uneven padding, but some longer entries sit alone. The reader-clamp table's columns are misaligned by a character. The formatter would probably rewrite both tables, which leaves noise in unrelated changes. I want both tables in a stable, readable layout that the formatter leaves alone. The keys, types, defaults, clamp cases and their order must not change.

The catalogue test `EveryKeyOnceWithItsDefault` builds its `cases` array with a mixed layout. Most lines hold two `{key, SettingType, default}` entries padded into a rough second column. Some entries cannot fit a pair and stand alone: `PasswordMQTT`, `UpdateHost`, `Server`. A few pairs overrun the column, such as the `UseSerNumServer` line and the `SerNumHost` line with `KALVET_DEFAULT_SERNUM_HOST`. The result is ragged. In `ReadersGetTheCatalogueDefaultAndTheClamps` the first column is padded one space short of the widest entry, `{settings::SerNumTimeout, 90, 60},`, so the second column does not line up.

The cause is plain hand alignment that does not match what the formatter produces. Every later edit near these tables would probably drag in whitespace churn, and a reviewer could not tell real changes from reflow.

I could wrap the tables in formatter-off guards and keep the two-column packing. That would freeze a layout that already breaks down for the long entries, and every new key would need manual padding again. A better fit for the first table is one entry per line. The entries vary widely in width, several can never pair, and one per line makes an added or removed key a one-line change. The clamp table is different: its entries are short and uniform, so keeping them two per line with corrected padding is fine and matches how the formatter aligns such arrays.

The main risk is silently changing test content while reflowing. I have to keep every key, its `SettingType` and its default string exactly as they are, including `RssiTxMin` at "-100", the empty `ComDevice` default, and the three macro defaults. The order must stay the same too, in case anything compares against catalogue order. The clamp cases must keep their in/out pairs: `SerNumAtt` 0→1, 500→100, 7→7; `SerNumTimeout` -3→0, 90→60; `TimeOut` 9000→5000; `ComPort` -5→-5. The `Case` struct definitions and the assertions around them stay untouched. Nothing outside this file needs to change for this.

No new test is needed, since behaviour is unchanged. I will confirm that both tests still build and pass with the same cases. I will also run the formatter over the file afterwards and check that it reports no further changes, so the layout actually holds.